The sample case used by the tests never runs the shear-deformation step. Its rope-net check is filled with fixed placeholder numbers instead of values derived from a real shear result. Step 4 results now need to be stored and compared. The sample should therefore carry a genuine shear result and a rope-net check computed from it, so that these paths get exercised.

Today FillReinforcement builds the bolt arrangement and then writes the rope-net check by hand in the same function. It sets count, unit and capacity, then hard-codes trb, sag, trn, tau1, tau2, la, tpa, tsa and fsRN as literals. FillSampleCase runs the stability calculation and AfterLoadProcess but never the shear calculation. The case now holds a shear result that is stored in version 6 and later, and IsResShear requires both that result and the focus result. With the current sample, the shear part would be empty and IsResShear would always be false.

I will split the rope-net part into its own CheckRopeNet function. It keeps count 4, kUnitRope and capacity 100, and lets CResFocus::CalcAll compute everything else from the shear parameters, the shear result, the reinforcement parameters and the first bolt of the arrangement. It has to run after PreCalcShear/CalcStartShear, so I call it at the end of FillSampleCase, after AfterLoadProcess. GetAt(0) assumes the arrangement is non-empty, which holds because FillReinforcement adds bolts. Tests should check that IsResShear is true and rows are filled, that ClearResult empties the rows and a rerun refills them, and that the rows survive a store and reload unchanged.